Per-game state in the launcher is spread across many parallel arrays, one per fact, each indexed by the game's place in the run's games table: the program path, the last status answer, why the status failed, whether it was asked this pass, the folder the player picked, the originals problem text, the release check and so on. Adding a fact means adding another array and remembering to clear it everywhere. Keep each game's state together as one record per game, with behaviour unchanged, so the code is easier to follow and extend.

Today `get_original` reads `programs[i]` to decide whether a game can fetch originals at all. It then writes `statuses[i]`, `asked_this_pass[i]` and `status_reasons[i]` after a fresh status ask, clears `originals_problems[i]`, and fills the job body from `programs[i]` and `picked_folders[i]`. Each of these is its own array sized by `max_games`. The header declares these arrays next to `game_checks`, `game_notes` and others. That is why one game's facts are scattered across the class.

I am replacing them with a single `games` table of per-game records. Each record holds `program`, `status`, `status_reason`, `asked_this_pass`, `picked_folder`, `originals_problem` and the rest. In this function every use becomes `games[i].field`, and `status_now` binds to `games[i].status` instead of `statuses[i]`. The guard `game_of_run(game)` still comes before any indexing. `status_answered` stays a separate array here, because it lives with the status threads and I am not moving it in this step. I could have wrapped the old arrays behind accessors instead. But the tests and other files already index by `osr`, so a plain indexable table keeps those call sites simple. `InstallKind` likewise moves beside the game record, and the launcher re-exports it, so `Launcher::install_record` still compiles.

Other files need the same rewrite, such as `kit_refresh` and `kv1_folder_by_status`, and so do the tests that read `programs`, `install_kinds`, `game_checks`, `records`, `update_started` and `update_when_closed`. Callers of the removed `installed_version` need a look too. Existing tests should pass untouched apart from the field paths. They should still pin down that a first install sets `program`, sets `install_kind` to `install_record`, and sets `check.state` to 4.